When the site's data is read off the server, the card journal and the audit trail should come out as cards.log and audit.log. They must be in the form the desks read, and they must be taken in the same transaction snapshot as everything else. Otherwise the files can disagree with the tables and with each other.

Today the trail's newest hash is read only inside AuditTrailTable. newestHash reads on the table's own named connection, reopening it only if it was lost, and append runs its own "last line" query after locking. Nothing reads the journal or the trail on a connection a caller already holds, inside that caller's transaction. So a copy of the server can't take both logs in the snapshot it reads the tables in. I'll declare free functions that take a QSqlDatabase. One gives the journal as bytes in code page 1250 under its column names, one gives the trail as its lines, and a third gives the newest trail hash. AuditTrailTable's append and newestHash will both call that hash function, so the chain is computed one way only. I'm adding connectionName() on the journal table so a caller can reach the journal's connection.

For edge cases, an empty trail gives 64 zeros. A failed read gives false, or an empty hash, with *error set; it never throws. The journal's text has to map to code page 1250, and the code-page check the schema now uses should keep that true. Tests should pin the file bytes against the rows: code page and header in the journal, line order in the trail, and the zero hash for an empty trail. They should also check that a hash read mid-transaction matches what append would chain to.